In the window listing invoices received from KSeF, picking a company in the company box should show that company's invoices. Companies can have an empty short name, or share one with another company. When they do, choosing one of them shows the wrong list, probably the other company's. Each entry in the box must stand for its own company, so users see the purchase invoices of the company they actually picked.

The company box in TFormKsefPobrane is filled from Podmioty and shows short names. The filter that TimerSzukajTimer applies to FvKsefPobrane by FV_PODMIOT probably finds the company by the text shown, or by something derived from it. Two companies both called ORX then resolve to the same key, and so do two with an empty name. The fix is to carry each company's P_INDEX with its item and read that key back when the filter is built. A name lookup that skips empty or repeated names would still fail, because two companies can look the same in the box. Other windows have the same kind of box, including the document printout, accounting export, main window filter with bulk payments, automatic invoicing, sales register and fee booklets. Each needs the same treatment and its own test.

The test adds companies 3 (blank), 4 (ORX) and 5 (blank) to the fixture's companies. Company k gets k received invoices, so the row count names the company without doubt. The comment pairs item 0 with item 3 and item 2 with item 4 as keeping the shown name, so items 0 and 3 look alike, and so do items 2 and 4. The test selects items in the order 0, 3, 2, 4, 1, so each look-alike comes right after its twin. It asserts five entries, and after each choice it expects RecordCount to equal item + 1.